When there is no network, the location picker still sends a place search to the geocoding service and leaves the user waiting. The search should say at once that the place service cannot be reached and should not ask the service. Typed coordinates must keep working. Searches against a service running on this machine must still go through.

Right now LocationSearch asks the NominatimClient whenever the client exists, is not off, the text is not empty and is not a typed coordinate. It never checks whether the network is there, so an offline search waits for the request to fail. I want the client to answer a cheap question up front. If the base address host is localhost or a loopback address, the service counts as reachable. If QNetworkInformation reports Disconnected, it does not. Otherwise I check whether any interface other than loopback is up, running and has an address. An empty interface list means nothing is known, and unknown counts as reachable, so the check blocks no search it cannot prove will fail.

The check has to be replaceable so tests can force it off. I give the client a stored std::function that overrides the probe when it is set. LocationSearch then needs to report why the online part produced nothing: not asked, unreachable, or answered. A failed reply also counts as unreachable. That means an answer type carrying this state alongside the places, and the old start() becomes a thin wrapper around it. The picker test should check several things with the check forced to false. The status says the service cannot be reached, the server gets no requests, and Done is disabled. A coordinate still resolves and hides the status. A separate test should cover a 503 reply, an empty list and a real result.